When a note grows very tall, for example after pasting a very long text into it, caching the note as a still image needs an enormous allocation of possibly hundreds of megabytes. Such a widget should paint live instead, so that long pastes stay responsive and memory use stays sane.

Today `StillLayer::stampOf` refuses a stamp when the window has a translucent background, and elsewhere in the function when a widget on the chain up to its window carries a graphics effect. It never looks at the widget's size. A note that grows with its text can become far taller than the window that shows it, and its stamp image grows with it. I want a bail-out before any image is allocated. I measure the area relative to the window rather than using a fixed pixel cap, because a large window legitimately needs larger stamps. Anything over four window areas paints live.

Width times height overflows `int` for very large notes, so I compute the areas in `qint64`. I clamp the window area to at least 1 so that an empty window rejects any widget with an area over four pixels. The week-page test pastes a long repeated string and checks that the caret stays on screen. That exercises this path, and a change elsewhere probably also limits the turn of tall notes.